Tapping the search button on the main screen does nothing today; the handler is an empty placeholder. It should open the search screen, carrying over the current user's login so search works for that account, with the usual navigation transition.

Right now MainViewController::searchButtonAction is an empty body with a comment saying the search screen opens here once it exists. The search controller is being added, so the button can finally do its job. I'll construct it with kit::make, hand it the login this controller already holds via setLogin, and push it onto the navigation stack with kit::Animated::Yes. Pushing rather than presenting modally fits a drill-down search screen and lets the navigation controller supply the back button.

navigationController() may return null if the main screen is ever shown outside a navigation stack, so I guard on it and silently skip the push then, rather than crashing. That also needs the header include for the search controller. The search controller probably needs to cope with a null or logged-out login; that still needs a look. A test should confirm that tapping the button pushes exactly one search controller with the same login.